Several places turn a code point into UTF-16 units by hand, each with its own copy of the surrogate-pair arithmetic, such as the case-folding code and the registry-data parser. Please have them all use one shared conversion, so that a single encoding rule applies everywhere and the copies can no longer drift apart.

In the unicode text file, `fold_case` pushes each folded code point through a file-local `append`. It writes a surrogate pair when the value is at or above 0x10000 and a single unit otherwise. `append_code_point` in the registry parser is an exact copy of this. Meanwhile `from_utf8` in the text conversion code already encodes through `encode_utf16` into a two-unit buffer. So there are three encoders for the same job. I'll expose one `append_utf16(std::u16string&, char32_t)` from text_convert, built on `encode_utf16`, and route all four callers through it. Then I'll delete both local helpers and include text_convert.h where it's needed.

The shared encoder might not match the removed copies exactly. The local copies cast any value below 0x10000 straight to a unit and do no range checks. I need to look at how `encode_utf16` handles lone surrogates and values above 0x10FFFF. A test should fold and decode text containing BMP characters, a supplementary character (one that becomes a pair), and the boundary values 0xFFFF and 0x10000, and check the exact units produced.